If a FIFO sits where a journal file is expected, reading or appending to it hangs the run until some other process opens the other end. Both should fail immediately with a clear "not a regular file" error instead of waiting indefinitely.

Today `read_whole_file` opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and `append_durably` opens with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. On a FIFO, each of those opens blocks until a peer opens the other end. So any check after the open never gets a chance to run. Both paths then fstat the descriptor and probably reject anything that is not a regular file; that is the check I want to reach.

The fix is to add O_NONBLOCK to both opens rather than lstat the path first, which would leave a race. A read-only nonblocking open of a FIFO succeeds at once, so the existing type check refuses it. A write-only one fails with ENXIO when no reader exists. That errno has to be reported as "not a regular file", not as strerror's text, so callers see one message. Plain files ignore O_NONBLOCK for writes.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then checks that both calls return failure, the read returning `WholeRead::kFailed`, with `why` equal to "fifo: not a regular file".